The benchmark's "start-ombrel" child mode is meant to time program start the way main() really does it, but today nothing happens before its QApplication is built. Font loading that the real start begins early is missing from the measurement, so startup numbers can mislead. The benchmark's child start should match the program's real start sequence, font work included, so timings stay honest.

Right now the benchmark's main() sets up its environment, builds the QApplication, and only then checks whether argv[1] is "--child" so it can hand off to runChildMode. The start-ombrel path in runChildMode applies the program style, sets the application and organization names, and goes on as main() would once QApplication exists. The real start now begins a font preload before QApplication and waits on it in TCalcMainForm::buildLists, just before the tab captions, which are the first text measured. If the benchmark skips the early start, that wait blocks on work that began late or never, and the timing drifts from reality.

I work out the child flag from raw argv before the QApplication, comparing with std::string_view so the check needs nothing from Qt. Only the "start-ombrel" mode gets the preload, held in a std::optional<FontPreload> so other child modes and the plain benchmark run stay as they are. The optional lives in main's scope, so it outlives the QApplication-driven child run. The argc > 2 guard keeps argv[2] in bounds. I also fix the runChildMode comment, since main() now does things before QApplication. A test should confirm start-ombrel still paints its window and that other child modes don't construct the preload.